On Qt 6.4 the application can hang at exit. This happens when a sound effect is still loading at the moment the audio is released. The process never terminates and has to be killed. Shutdown should always complete cleanly, even if a sound was only just requested to load. The fix should not add noticeable delay to a normal exit.

Today `releaseAudio` sets `m_released`, then stops and deletes every `QSoundEffect` in `m_effects` immediately. It is reached at exit through the handler registered to run before Qt's audio globals are destroyed. The trouble is Qt 6.4's sample cache. If its loader thread is still reading a sound when the cache is torn down, the destructor holds a lock the loader is waiting on, and the process deadlocks. I cannot fix Qt itself, so before deleting anything I need to make sure no effect still reports `QSoundEffect::Loading`.

Loads finish in milliseconds, so a short drain is enough: pump the event loop with `processEvents`, excluding user input, so status changes get delivered. I stop either when nothing is loading or when a 2000 ms cap runs out, so a stuck load cannot turn into a hang of its own. Pumping events only makes sense on the application's main thread and while a `QCoreApplication` instance exists. Otherwise I skip the wait and behave as before, which keeps release from a worker thread or after app teardown unchanged. Re-entrancy during `processEvents` is a risk worth checking; `m_released` is set first, which probably guards against that. A test should start a load and release immediately, then check that release returns and that no effect is left mid-load when it is freed.